Today the report engine refuses any template that uses keeping together or splitting. Initialize puts a "not supported yet" line in the error list for a band with KeepChild or AllowSplit, and for a data band with KeepHeader, KeepFooter or KeepTogether, or with a group header that has KeepTogether. A band taller than a page stops the run outright. Real templates use these options a lot, so they cannot be prepared at all. The engine should build them. A band that does not fit goes to a new page, or is split across pages when it may. A keep block that meets a page break moves whole, with its outline entries and anchors. A block too tall for an empty page breaks normally.

Right now RefuseWhatIsNotBuilt walks every band of every page. It adds a NotYet line for KeepChild and AllowSplit on any band, for KeepHeader, KeepFooter and KeepTogether on a data band, and for KeepTogether on the group headers of a band's Group. The header comment also says a band higher than a page ends the run with EInvalidOperation, since only splitting could print it. InitializeSplit is a stub that throws. The fields for a keep block (FKeepBand, FKeeping, FKeepHeader, FKeepFooter, FKeepPosition, FKeepAnchor, FKeepOutline) and BeginKeep/FinishKeep already exist, so the keeping machinery is half there. It is just fenced off. The job is to finish both features and drop those refusals. The data-band columns refusal stays.

For keeping, I model each block as a start position in the store and let the page break move everything from there to a fresh page. That gives one mechanism for all the block kinds: band with child, row with details, header with the first row, last row with footer, whole group. BeginKeep's default position becomes -1, meaning "the current one". The footer case passes an explicit earlier position: where the last row began. To carry that, ShowDataRow gets a small TRowKeep state with Header and FooterPosition, filled in while the rows are shown. In ShowDataBand, a header kept past the first row is finished at the next row. KeepTogether without groups finishes per row. With groups it finishes after the footer, so the whole band is one block. KeepFooter opens the block at FooterPosition before the footer and finishes it after. When a block is still open at the footer, the reprinted header must also be removed.

A moved block has to take its outline entries and anchors with it, or they point at the old page. When there is no FKeepOutline node I record how many outline entries existed at BeginKeep (FKeepOutlineCount). ShiftKeptEntries then moves the newer ones, and the anchors, to the new page and top. FSubSavePageN and FSubSaveCurY remember where the last block was pasted. A block taller than an empty page must be given up where it stands and break like any band. Otherwise it moves forever.

Splitting replaces the throw for over-tall bands. ShowSplitBand keeps FSplitObjects, the objects not yet wholly output. Each OutputSplitPart writes at CurY what fits of every object and starts a new page while objects remain. When an object splits, the objects below it that overlap it horizontally must move down by the height it grew. ShiftObjectsBelow does that and records them in FSplitShifted so they can be restored. Each part is sized to its objects by FitContainerHeight. On the last part, bottom-aligned objects sit at its bottom. A stretchable object that is left over is restored whole, its remaining content at its saved height, by RestWhole. FSplitFresh marks a part that starts a page of its own. That probably avoids an endless loop when nothing fits even on a fresh page. The shift arithmetic needs std::floor and similar, so the engine source needs cmath.

Finalize must clear FKeeping, FKeepHeader, FKeepFooter and both split lists, so a stopped run leaves no state behind. StopReport during a long split has to end with the parts written so far. Column moves still raise EInvalidOperation, and the header comment needs updating to match.

Tests should pin down several things. A kept master row with ten details moves whole to page two, with its outline entry and anchor at page 1, top 0. A block taller than a page (20 details to each of 2 master rows, at 20 px on a 377.95 px page) moves once, is given up, and breaks, so the pages hold 18, 3, 18 and 3 bands. StopReport inside a split of a band ten printable pages tall must stop the run. The refusal table loses its six keep and split entries.